The oneshot channel still runs on the old parking machinery, a single parked slot plus a weak waker reference, while the watch, broadcast, queue and mutex primitives are moving to the shared waiter model. That leaves the oneshot with its own wake-up logic. Only one waiting task is remembered at a time, so a second concurrent wait() replaces the first, which is never resumed. A second set_waker() call also replaces the earlier waker. The oneshot should signal every waiter and every registered waker exactly once when it fires, and it should follow the same waker conventions as the other primitives.

Today `detail::OneshotState` holds a `fired` flag, one `shared_ptr<Parked<bool>>` and one `WakerRef`. `OneshotReceiver::wait()` loops while not fired, allocates a fresh `Parked` on the current executor and stores it in `state_->parked`, overwriting whatever was there. If two tasks wait at once, only the last one is resolved. `set_waker` likewise replaces the single stored waker. The sender side is fine in spirit. It fires on explicit `fire()`, on destruction, and on move-assignment over a live sender, and `std::exchange` makes it fire at most once.

A oneshot is really just a latched boolean that many parties may wait on. So rather than adopt a wait list and re-create the flag around it, I want both halves to share a `std::shared_ptr<Event>` from `runtime/event.hpp`. `fire()` becomes `set()`, `ready()` becomes `is_set()`, and waiting and waker registration go through the event. This removes the hand-rolled state struct entirely. The same "set once, wake everyone" logic then lives in one place instead of being re-implemented here. I still need to check that `Event::set()` ignores repeated calls and that a `wait()` on an already-set event returns without suspending, since the old loop guaranteed both.

In `wait()` I copy `fired_` into a local before awaiting. The coroutine otherwise reaches the event through `this`, and a receiver that is moved or destroyed while a wait is suspended would leave that access dangling. The local copy keeps the event alive for the wait's duration. `set_waker` changes from taking a `WakerRef` to a `Waker&`, matching watch and broadcast. Every caller of the oneshot's `set_waker` has to be updated, and each must keep its `Waker` alive while registered.

Tests should pin these cases down. Two concurrent waiters both resume after a single `fire()`. Dropping the sender, or move-assigning over it, wakes waiters. A registered waker is notified. `ready()` flips only after firing. `wait()` after firing completes immediately. A cancelled wait leaves nothing behind that disturbs a later wait.